The colour chooser reads and writes the custom colour slots directly through the global editor (`editor->session.customColorSlots`). That ties it to the application layer: the UI code cannot be built or tested without a whole editor, and a caller cannot run the chooser against anything else. The same coupling shows up in other dialogs, in the drop-down and in the edit-object dialog. I want the colour chooser to get everything it needs from whatever it runs in, which is handed in by the caller. Behaviour must stay the same: custom colours still persist for the rest of the run.

Right now `ColorChooser` takes only the starting colour. Its `dialog` is built from just a caption and a size. Three places reach into the global `editor`: filling the custom grid from `session.customColorSlots`, finding the first black slot to use as `customTarget`, and writing the slot back in `AddToCustom`. That is the file's only reason to include the app-level Editor header. So the chooser, and `ChooseColorDialog` that wraps it, can only run inside the real program.

The other dialog code is moving to a `DialogHost` interface. `Dialog` is now constructed with a host reference and exposes it through `Host()`. `Editor` implements the host, and its `CustomColorSlots()` returns `session.customColorSlots`. I could keep the chooser reading the global and move only the Dialog constructor. That would leave the app dependency in place and make this file the odd one out. I could also pass the slot array in as its own parameter. But the dialog needs the host anyway, and the host already carries the slots, so a second channel would be redundant.

So `ChooseColorDialog` and the `ColorChooser` constructor take a `DialogHost&`. It goes to the `dialog` member, and every slot access goes through `dialog.Host().CustomColorSlots()`. I swap the include for `ui/DialogHost.h`, and the public header forward-declares `DialogHost`. `CustomColorSlots()` returns a raw pointer into the session array, so indexing up to `kCustomSlotCount` relies on that array being at least that long. That holds as long as the session array's size matches, which is worth a quick check. The promise in the header doesn't change: slots added on Cancel still stick, because `AddToCustom` writes into the host's storage right away. Callers of `ChooseColorDialog` need a look and must pass the editor or some other host.

A test can now use a fake host that holds its own slot array. It should check four things. The custom grid starts with the host's slots. Adding fills the first slot that is zero. The host's array is updated even when the dialog is cancelled. A host with all slots non-zero starts adding at index 0.